When a site's page asks the user something, such as a JavaScript alert, a confirm or a prompt, the single-site window does not show the question properly parented to its own window. Each window that hosts a site browser should put up those questions itself, so the user sees them and can answer.

In runOneSite the code builds the browser, the run and a MainWindow around browser.view(). Nothing connects the browser's page questions to a window, so dialogs from the page either appear detached or are never shown. The same gap exists wherever a browser view gets embedded: the site list panel's addRow, the test rig, and the live-window test fixture. I want one helper that takes a browser and a parent widget and wires the questions to boxes parented on that widget. I prefer that over building it into MainWindow, because the test rig hosts the view in a plain widget with a layout and still needs the same behaviour.

I call the helper right after the MainWindow is constructed, so the window exists as a parent before the run can start. In addRow I call it only after the check that the site has a face. The helper's header still needs writing. Whether calling it twice for one browser is harmless still needs a look. A test should pin down that a page alert, confirm or prompt opens a box parented to the hosting window, and that the user's answer goes back to the page.